When dlgtool's import fails, the message can give the wrong reason, and it can blame the log of unmatched texts when something else failed. Today this is decided by re-probing the input file and reading a global last diagnostic. Import failures should name the step that actually failed, with the real cause, as export, load and save are doing.

RunImport calls ImportText inside QuietDiagnostics. On failure it takes its text from Reason(), which reads whatever diagnostic came last. It then decides whether the log write failed by checking whether ProbeImportFile calls the input a text file. That check is a guess. A text input that fails for some other reason gets reported as "cannot write the log of unmatched texts". Reason() can also pick up a stale or unrelated error. The export, load and save paths are moving to an explicit platform::Status that is returned through the call, so import should do the same.

I will give ImportText a Status out-parameter and format the reason with ReasonOf(status). ReasonOf drops the message when a systemError is set, so the system error is what gets shown. To tell the log failure apart, I compare status.message against kImportLogFailure. This is more reliable than probing the file again. It means ImportText must set exactly that message whenever the log write fails, and that still needs a check inside ImportText. Tests should cover two cases. A log path that cannot be written should produce the log message with "nothing applied". A malformed text input should not produce the log message. In both cases the reason shown should be the cause carried in the status.